The run's outputs are checked by name and then opened by name, so what gets opened may differ from what was checked. A symbolic link or FIFO under an output's name is written through whoever owns it. A FIFO that nobody reads makes the run hang, and it does not answer a stop signal. Emptying is applied to whatever the name opens. Outputs should be opened once and judged by what was actually opened. Only the run's own user's links, FIFOs and devices should be written through; anything else under the name is replaced. A stop signal must end a wait for a reader, with a clear message.

Today `CreateAnew` runs `lstat` on the name, unlinks anything that is not a folder, and then makes one `O_EXCL | O_NOFOLLOW` open. If something reappears under the name in between, the call simply fails. `OpenOutputWith` asks `LinkToStream` whether a link leads to a stream and, if so, opens it following links. Otherwise `ReplaceLinkUnder` removes the link and the file is opened with `O_NOFOLLOW`. Either open carries `O_CREAT` and, when not appending, `O_TRUNC`. Every decision looks at the name, and the open that follows looks at it again. Nothing checks who owns the link or the FIFO. `IsStream` counts anything that is not a regular file, folder or link as a stream, so sockets count too. A blocking open of a FIFO without a reader waits forever.

I want one open per attempt, judged through the descriptor. I open with `O_NONBLOCK | O_CREAT | O_NOFOLLOW` and let errno say what stands there. `ELOOP` means a link. I follow it only if `lstat` shows the run's user owns it, and I keep it only if `fstat` on the opened descriptor shows a FIFO or a device. Anything else is unlinked and tried again. `ENXIO` means a FIFO with no reader. If it is the run's user's, I wait for the reader; otherwise I unlink it. After a successful open, `fstat` decides. A regular file is emptied with `ftruncate` only when the caller asked for truncation, which replaces `O_TRUNC`. A stream owned by the run's user is kept. Another user's FIFO or device is closed and unlinked. I clear `O_NONBLOCK` before returning so later writes wait as usual. `IsStream` narrows to FIFOs and character and block devices.

I chose this over keeping the name checks and adding ownership tests to them. Any check made by name still leaves the open looking at a different moment. Since the name can change again while the run replaces it, I retry up to `kReplaceAttempts` times and then give up with `EEXIST`. `CreateAnew` gets the same loop, built on `openat` so callers can create relative to a folder descriptor. On `EEXIST` it calls `unlinkat` and tries again. When a folder stands under the name, `unlinkat` fails with something other than `ENOENT`, and I report `EEXIST` rather than loop.

Waiting for a reader polls every `kReaderPollMilliseconds` and checks `PendingStopSignal` before each try. With a `MessageStream`, a stop signal writes an ERROR naming the signal and the FIFO, then throws `ErrorCode{ExitStatusOfSignal(...)}`. Without one, it returns -1 with `EINTR`, and the callers pass that on as a failure rather than replacing the file.

Several other things follow from this. The header has to take the new `messages` and `read_too` parameters, and the callers need updating. The lock code uses `UserText` to name the owner when a lock file belongs to another user. The journal now reads from a descriptor, which is probably why `CreateAnew` gains read access. A `descriptor_buffer` with `WriteAll` lets streams write to a descriptor opened this way. Its `seekoff` only answers position queries, so `tellp` keeps working. Paths the user names directly get `OpenNamedByUser`, which follows links and appends but still does not hang on a FIFO. I keep `ReplaceLinkUnder` and `WrittenAsStream` for callers that still work by name, now with the ownership test.

Tests should pin down the following. A link of the user's own to a FIFO is written through. A dangling link, or a link to a regular file, is replaced by a new file. Appending keeps existing content and writing empties it. A FIFO with no reader plus a pending stop signal ends with the signal's exit status and the message. With no messages, the same case returns `EINTR`. A folder under the name makes `CreateAnew` fail with `EEXIST`. Cases involving another user's link or FIFO probably need a privileged test.